The serial layer and everything that touches it still use capitalised, MSComm-style method names such as SetPortOpen, InBufferCount, Input and LastErrorText. The rest of the code uses lower camel case, and none of these classes sit in a project namespace. The interface also keeps the receive-threshold and input-mode setters, which every caller sets to the same fixed values. I want the serial interface, its Qt implementation, the test fake, the dump tool and the tests to use one naming style, to live in the project namespace, and to drop those two setters. Behaviour must stay the same.

The fake serial component overrides the SerialComm interface with capitalised names: SetCommPort, CommPort, SetSettings, SetInputLen, SetRThreshold, SetInputMode, SetInBufferSize, SetPortOpen, PortOpen, InBufferCount, Input and LastErrorText. Its own helpers follow the same style: AddPort, AddHeldPort, AddFailingPort and Deliver. The class sits in the global namespace. The real callers look the same. The test helper configures a QtSerialComm with 19200,N,8,1, an input length of 1, a threshold of 0, input mode 1 and a 4096-byte buffer. The dump tool's DumpPort does exactly the same. Free functions such as Configure, ReadBytes, FeedByte and DumpFile are also capitalised.

This is a style and API cleanup, not a bug fix. The names come from the older control model and clash with the lower camel case used elsewhere. Only one way makes sense: rename every method on SerialComm and its implementations, and rename every call site at the same time. Keeping the old names as forwarding wrappers would leave two spellings for each call. I don't want that in a small internal interface, where every user is in this project.

The two setters are the less mechanical part. In the fake, SetRThreshold already does nothing. SetInputMode only records a value in inputMode, and I should check whether any test reads it. Every caller passes the same constants, threshold 0 and mode 1. So they probably describe fixed behaviour of the Qt implementation rather than real choices. I will remove them from the interface, from QtSerialComm, from the fake together with its inputMode field, and from both configure paths. Before that, I need to confirm that QtSerialComm does nothing with those values that would change how it reads bytes. The one-byte reads should come from setInputLen(1) and the form of input(), not from the mode.

Putting the classes in the project namespace affects every translation unit. The fake header, the serial test, the port-probing test and the dump tool all need their contents wrapped. Their anonymous namespaces then sit inside the project namespace. PacketDecoder's feed, completedLength, rawReading, statusByte and packetIndex change case too. That means the decoder header and its tests need the same treatment, and I still need to check everything that uses them. If main in the dump tool ends up inside the namespace, the program will not link, so it has to stay outside or forward into it. The reformatting is cosmetic: access specifiers indented by two, long lines wrapped, short ifs joined. It comes from applying one formatter across the files and must not change any logic.

Edge cases in the fake must survive the rename unchanged. inBufferCount returns -1 while failed is set and 0 while the port is closed. input hands out one byte at a time and returns empty when closed or drained. Closing counts a close call even on a closed port. Ports without a script still report 8002. Only the comments need updating so they describe the renamed methods.

For tests, the existing suites are the contract, and they should pass unchanged apart from the spelling. In particular, BytesArriveOneAtATimeOn19200EightNoneOne should still show single-byte input. It should also show the termios settings on the master and an empty buffer right after open, now that the threshold and mode setters are gone. The port-probing test should still tell free, held and missing ports apart through the dump tool. A clean build of every target shows that no call site was missed.